The smart cut job and the join job each carry their own copy of the same machinery: the temporary work folder beside the output (with the system temp folder as fallback), the running and stop flags, Stop reaching the prober and the running encoder, the "Cancelled"/"Error" status at the end, one encoder run per step, and a single progress bar split by step weights. Any fix to one must be repeated by hand in the other, and they have already started to drift. I want that behaviour defined once and shared, with no visible change for either job.

Right now SmartCutJob and JoinJob are separate QObjects that each hold the message sink, the program folder (the application's folder when none is given), m_running, m_stopRequested, the work QTemporaryDir, the prober, the running CVideoConv, and the four progress fields. Each StartConversion resets these, tries a ".snipora-…-XXXXXX" folder in the output's folder, falls back to a default QTemporaryDir, runs, drops the folder, and emits "Cancelled" or "Error" unless the run completed. Each StopConversion sets the flag and stops the prober and the current step. Each runStep builds a CVideoConv on StepMessages, wires its Progress into reportProgress, updates the weights around the run, and then checks for a non-empty output file. SmartCutJob's reportProgress turns the weighted share into a percent after the prober's kProbeShare sliver and emits it only when it changes.

These are near-identical copies, and the small differences are the real content. The join passes fastSeek false and also requires CVideoConv's LastResult to be Completed; the smart cut takes fastSeek from the step and looks only at the file. The join's reportFailure takes an extra -1 argument. So the shared piece has to report facts rather than decide: whether the run was stopped, whether the encoder said it completed, whether a non-empty output was written, and how many messages reached the sink. Each job then applies its own rule. That keeps the smart cut tolerant of a missing Completed and keeps the join strict, exactly as now.

I'll put this in a base class, EncoderStepJob, that derives from QObject and owns the Outcome enum, the Progress and CurrentStatus signals, StopConversion, and all the shared members. It gets runInWorkFolder, which takes the output path, the folder pattern, a reference to the job's outcome, the body, and a failure callback. It also gets runEncoder, which takes an EncoderStep and returns a StepRun. I prefer callbacks here over a virtual run() hook because each job already keeps its outcome inside its own Result struct, and each reports failures with its own signature. reportProgress becomes virtual, split into shareDone and showShare, so a job can shape the bar differently. SmartCutJob no longer needs its own copy. The base destructor stays out of line, because the unique_ptrs point at types that are only forward-declared in the header.

Inheritance keeps the names callers use: SmartCutJob::Outcome, the signals, and StopConversion all still resolve through the subclass. I still need to check the places that connect to these signals or switch on Outcome, so I'm sure nothing depends on them being declared in the subclass itself. SmartCutJob stays final. Its source no longer needs cvideoconv.h or cmath. The new encoderstepjob source has to be added to the build, and JoinJob's header gets the same treatment as SmartCutJob's.

There are a few edge cases. When no folder can be made, the outcome must still be Failed and the failure text must still reach the job's reportFailure, carrying the -1 for the join. A stop during a step must still return false before any check on the output. The "encoder wrote no output for the step" message must still appear only when the sink was shown nothing, which is why messagesShown has to be passed back. Progress should still reset to -1 on each run, so the first percent is always emitted.

Tests should pin down, for both jobs: the statuses at the end of a stopped run and a failed run; that the work folder is gone afterwards; that a stop in the middle of a step leaves no output; that progress percentages rise and are not emitted twice in a row; that the join still rejects a written file when the encoder did not report completion, while the smart cut accepts it; and the no-folder failure path.